When rows or columns are inserted, deleted or moved in a sheet, the spreadsheet rewrites the defined names and chart series that point into that sheet. The workbook diff reports every one of these rewrites as a NamedRangeChanged or ChartChanged, which buries the real edits. The opposite case is also wrong: a name still pointing at a renamed sheet's old name, which the spreadsheet would have rewritten, is reported as unchanged. Names and charts should be read through the same sheet renames and row/column pairings the grid diff finds. A reference the spreadsheet rewrote should count as no change. One it would have rewritten but that was left as it was should count as a change.

Today `diff_named_ranges` takes an optional `SheetRenames` pointer. It reports a change only when the reference texts differ and, with renames given, the texts are not the same after carrying through those renames. Because the text comparison runs first, two identical texts never count as a change. So a name that still reads "Data!$A$1" after Data became Sales is silently accepted, even though the spreadsheet would have rewritten it to Sales. `diff_charts` compares only `content_hash`. Any chart whose series ranges shifted because a row was deleted comes out as ChartChanged.

The carrying machinery already exists. `formula_carry::Carrier` is built from renames with in-place axes, and it can also take `SheetPairings`. The grid diff computes row and column pairings per sheet, and names and charts can use them. I'll bundle the two inputs into a small `Carrying` struct with two nullable pointers, since either may be absent. I'll also add a helper that builds the "outside every sheet" carrier from it, with no host sheet of its own. One rule then covers both kinds of object.

For names, the comparison becomes either/or. When anything is carried, meaning non-empty renames or non-empty pairings, the answer is `carry.same` on the two texts, and identical text no longer short-circuits. Otherwise it stays a plain text comparison. This fixes the renamed-sheet case, and the existing test expectation for it has to flip to a NamedRangeChanged from Data!$A$1 to Data!$A$1.

For charts, hashing the whole part can't tell moved references apart from real edits. I'll give each chart a `layout_hash` covering everything except its references and their cached values. A paired chart is unchanged when `content_hash` matches. It is also unchanged when `layout_hash` matches and every old formula, carried through renames and pairings, reads as the new one. I considered carrying the references and re-hashing, but a separate layout hash keeps the byte-for-byte fast path and doesn't need cached values recomputed. The existing chart fixtures must set `layout_hash` as well; setting it equal to the content hash keeps their behaviour.

In the orchestration, names and charts can no longer be computed before the grid streams, because they need the pairings the grid diff finds. I'll split them out of the held VBA-and-queries step. The new step takes a const pool and an optional pairings pointer. It still derives renames from `pair_sheets` and drops that call's warnings, as before. That works only because names and charts intern nothing new, which I should keep true.

The test should build sheet S with 40 rows and 6 columns, delete row 17 (index 16), and run each case through both a name and a chart. The chart's formula list also holds a fixed "S!$A$1", and its content hash differs between the old and new versions so the layout path is exercised. Cases to cover:
- B2:B40 shrinking to B2:B39 is no change.
- B2:B40 kept as it was is a change.
- B3:B39 is a change, because the start was re-pointed.
- B20 becoming B19 is no change.
- A quoted 'S'!$C$30 becoming S!$C$29 is no change, so sheet-name quoting must carry too.

Finally, changing the chart's layout hash must report ChartChanged whatever its references say.